The headless server's control channel handles getpost, refresh, expire, addgroup and delgroup, but it cannot change which upstream groups are fetched. Subscribing or unsubscribing still needs the settings page, which a headless install does not have. Getting news can now start with a dial-up connection, and two gaps follow. A dial that is still under way cannot be stopped from the control channel. A getpost sent during the dial is not turned away, because no feed session exists yet. I want a "subscribe GROUP [N|all]" command, an "unsubscribe GROUP" command and a "cancel" command. The busy refusal should also cover a dial that is in progress.

Today HandleCtlCommand decides "busy" from c.FeedSessionCount() > 0. When busy, it drops a bare getpost, refresh or expire with a fixed message about a server session or an expire run. That test was enough while connecting happened inside the work request itself. Now DoRasConnect takes a callback and returns before the line is up. Between the request and the first feed session there is a dial, and after it the controller has queued connect requests that have not yet become sessions. During that window FeedSessionCount is zero, so a second getpost would get through. I am switching to c.FeedWorkBusy(), which I expect to cover the dial as well as the running work. The refusal text will depend on c.Dialling(), so the user learns that a dial-up connection is being made rather than being told about a session that does not exist yet.

A dial can take a long time and retry, so the control channel needs the dialog's Cancel button. A bare "cancel" calls c.CmCancel(). It reports that no further attempts will be made, or it is refused when nothing is being dialled. It has to be checked before subscribe and before the getpost branch, and it must not fall under the busy refusal.

For subscribe and unsubscribe I want to reuse store::SubscriptionPage instead of editing the subscription file by hand. The page already knows how to add a group with a Retrieve value, how to remove one, and when it is locked. It also reads the files the same way the settings page does. I build it from the same settings: "admin"/"Newspath" and the "allgroupfile" and "subgroupfile" keys of section [Newsfeed01]. If the news path is empty or starts with '?' or '!', I refuse. If the subscription file is blank or '?', I refuse with a message naming the key and section. The directory always gets a trailing "/". Both commands also refuse with the page's own locked title and text while feed work is busy or page->FeedSessionRunning() reports a session. This avoids rewriting the file under a fetch.

The subscribe argument mirrors the page's Retrieve field. It is either "all", which is the default, or at most five digits. Anything else is answered as Unknown with the usage line and a short explanation. I check membership case-insensitively against store::SubscribedGroups. Subscribing twice and unsubscribing a group that is not listed each get a plain refusal instead of a silent no-op. Before subscribing, I ask the all-groups file whether the upstream carries the group. I use the group's category, taken through StripToPeriod, and check whether the group is among that category's unsubscribed groups. That answer is only advice: a missing or unreadable list yields nullopt and says nothing, and a "no" adds a note to a successful reply rather than blocking. Each Change result maps to a distinct reply: Done, Locked, BadName, and Failed with the file path. For unsubscribe, BadName and Failed share the rewrite error.

The help text gains lines for the three commands. The controller side needs FeedWorkBusy, Dialling and CmCancel, and their header declarations probably also need a look.

Tests should cover several cases:
- subscribe with a bad count is answered as Unknown;
- each unconfigured-path refusal is returned;
- subscribing an already-listed group and unsubscribing an unlisted one are refused, including with different letter case;
- the success text for N and for all;
- the upstream note appears only when the list exists and lacks the group;
- both subscription commands are locked out while dialling;
- getpost during a dial gets the dial-specific message;
- cancel is refused when idle and stops a running dial.